The test files across the project have grown verbose. Table-driven cases declare named structs that are used only once, several related checks are spread over one assertion per line, and a few assertions repeat what neighbouring checks already establish. The wanted outcome is test files that are shorter and easier to scan, with table-driven cases and grouped checks written compactly. The behaviour under test should still be pinned down as clearly as it is today, for instance UTF-8 packing and decoding and the bounds of the iterator.

In the packed-char test, the code-point decoding is checked for 0x41, 0xC3A9, 0xE38182 and 0xF09F9880. The ASCII case adds little, because utf8_pack on "A" already shows that 0x41 is kept as is, so I drop it. The byte expansion check after packed_char_bytes compares b[0] and b[2] in two separate assertions and never looks at b[1]. Folding this into one EXPECT_TRUE that checks all three bytes is shorter and also covers the middle byte. The cost is a less detailed failure message, which I accept because the ASSERT_EQ on the returned length of 3 still runs first.

The iterator test declares a named struct Case, uses it once for the table and once in the loop. An anonymous struct with `const auto&` in the range-for says the same thing in fewer lines, and that is the pattern I am using across the other test files too. The cases themselves stay the same: the mixed run, the empty run, truncated lead bytes near the end, and 0xFF claiming four bytes. The comment about exactly sized runs stays, because the sanitizer check is the point of the test.

I keep 0xE9, 0x3042 and 0x1F600 as decoding expectations, since they cover the two-, three- and four-byte paths. I also keep packed_char_bytes(0) returning 1. Nothing outside the tests changes. After the edit, the suite should still build and pass under the sanitizer with these same cases.